The song window's first place is fixed when the window is made, at startup, beside wherever the main window stood then. If the player drags the main window to another monitor before first opening the song window, it still opens on the old monitor. The first opening should come up at its defined place on the monitor the main window stands on at that moment. Later openings should keep wherever the player left the song window.

Today the SongWindow constructor computes FirstPlace(app, owner) once and passes it to NewWindow. ShowForEdition then never places the window again, so the only position it ever gets is the one from construction time. That position comes from the main window's place at startup, which may no longer hold by the first showing. I'll keep references to the Application and the owner Window. I'll also add a shownBefore_ flag so that, on the first ShowForEdition only, SetPosition(FirstPlace(app_, owner_)) is called before ShowModal. I won't re-place the window on every showing, because that would undo the player's drag, which KeepsItsPositionBetweenShowings protects. Keeping the construction-time place is still worth it as a sensible starting value.

The header comment on ShowForEdition needs to say this. The ui test's comment about "never placed again" also needs rewording. A new test should open a fresh SongWindow after moving the main window onto each of several monitors. It should check the first opening's position, then move the main window while the song window is modal, and check that the second showing keeps the first place.